Two problems show up in the motion helpers. Moving to contact or moving outside with a distance beyond the int range, such as 1e10, infinity or the float maximum, is not handled properly. The step count is formed by a float-to-int conversion that can overflow. A NaN distance is treated as a huge limit instead of as no movement at all.

Separately, planning a linear path with fine steps is very slow on long routes, because the cost grows much faster than the number of points.

Huge distances should still stop at the wall. NaN should move nothing. Linear plans should run fast, but the path they build must have exactly the same points, length and time as before.

StepCount turns the caller's maximum distance into a step count. Non-positive values mean unlimited. Anything else goes through std::fmin against 2147483647.0f, then nearbyint, then a cast to int. That constant is not representable as a float and becomes 2^31, which is one past INT_MAX. So a distance of 1e10, infinity or FLT_MAX is clamped to a value the cast cannot hold, and the result is undefined. NaN fails the `<= 0.0f` test, and fmin returns the non-NaN argument, so NaN silently becomes the same out-of-range huge count. That is why Motion_MoveContact and Motion_MoveOutside misbehave for these inputs.

For the fix I will reuse Instance_RoundToInt32 from Instance_Geometry.h rather than hand-tuning the clamp constant. As far as I can tell, it already rounds to int32, holds out-of-range values to the range and maps NaN to zero. I should confirm that it treats NaN that way, because the comment on StepCount will promise "NaN takes none". With that helper, huge distances give about INT_MAX steps, which in practice means "until contact". NaN gives zero steps, so the instance stays where it is. A negative NaN is not a concern, because the `<= 0` test is false for any NaN.

The second problem is Motion_LinearPath. It calls Path_AddPoint once per step, and each add probably recomputes the whole path: line points, cumulative distances, length and time. With a step of 0.02 over 300 pixels that is about 15000 recomputes of a growing path, so quadratic work. Instead, I will collect PathPoints in a std::vector, break out of the loop on success or when a step makes no progress, and append them all at once. Then I restore the saved position and return whether the goal was reached.

I could keep calling Path_AddPoint and defer recomputation with some flag, but that leaks state into the path class. A bulk Path_AddPoints that reserves capacity, memcpy's the points, bumps controlCount and recomputes once is simpler, and the header has to declare it. It must do nothing for a count of zero or less. The point order stays the same: start, each intermediate position, then the goal when it is reached. A blocked plan still keeps the points up to where it stopped.

The edge cases are the blocked case (no progress on a step), the success case, and zero points. Zero points cannot happen here because the start is always pushed, but the guard is cheap. The restore now happens on both exits after the path is written. Because recomputation only runs once, a single recompute must give bit-identical line points to incremental adds. That holds only if Recompute is a pure function of the control points, which I believe it is.

The tests should pin down several things. For the step-count fix: with a wall at 40, distances of 1e10, infinity and FLT_MAX still land at 24 both for contact from 0 and for outside from 30. NaN leaves them at 0 and 30. For the linear planner: a 0.25 step to x 300 gives exactly 1201 points at multiples of 0.25, with length and time 300, and the path stays open. A blocked plan with the wall at 40 stops with 7 points, ending at 24 with length 24. A 0.02-step diagonal to (180, 240) has over 14900 points, each step within a hair of 0.02, exact endpoints, length near 300, and the instance back at its start. The quarter-step, blocked and 30-pixel diagonal cases should also be compared point by point against a reference path built with one-by-one Path_AddPoint calls, covering line points, length and time.